Playing a recorded replay with --play always starts at frame 1 and runs at the normal pace to the end. To look at something late in a run, you have to sit through everything before it, and you cannot go back to a moment once it has passed. I want to open a replay on any frame with --start and set the speed with --speed, from 1/8 to 8. While it plays, I want to be able to land on any frame, earlier or later. Saved frames and replay checks must stay exactly as correct as a straight run.

Today `drawFrame` does everything for a frame in one pass. It reads the keyboard, plays and records replay keys, reads the mouse, clears the screen, and calls the frame callback. Then it saves any requested frames, checks the replay checksum, feeds the video and flash analysis, presents, and increments `presentedFrames`. When `presentedFrames` reaches `frameLimit`, it posts a close message. `runPass` has only three choices: take a message, draw the next frame while the engine is active and not paused, or wait. Nothing can advance the scene without showing each frame. Nothing can redo a frame it has already drawn.

Landing on frame N means drawing every frame on the way there without presenting them. Going backwards means restoring a saved scene state and drawing forward again. So I need a frame step that runs the game logic but does not present. I am splitting `drawFrame` into two static helpers. `readKeys` reads the device and then the replay's keys. `presentFrame` handles video, the flash view and analyser, the present call and the pacer timing. Then `computeFrame` can run the callback and count the frame without showing it, and `showComputedFrame` can present the frame it arrived on. I prefer this to adding a "don't present" flag to `drawFrame`, because the hidden frames also skip the mouse read and the text-overlay handling, and a flag would wrap most of the function in conditions.

Frames drawn again after a rewind must not be saved a second time or checked against the replay again. `checkedFrames` means every frame up to that count has been compared, so the check probably assumes frames arrive in order. `computeFrame` therefore only saves and checks a frame if its number is past the player's `furthest`. Hidden frames never reach the video file or the flash analyser, which seems right: those should follow what the viewer actually sees. Both `drawFrame` and `computeFrame` call the player before and after each frame, so it can track keyframes and progress.

Closing at the limit needs care. If you land on the last frame, the window should not close at that moment, which is why `drawFrame` gains a `closeAtLimit` argument that defaults to true. If you then resume from the last frame, the run should end just as playing into it would. `runPass` gets a branch for this: when active, not paused and at or past `frameLimit`, it posts the close once and waits. A new `closePosted` flag, also set by `drawFrame`, keeps the close from being posted twice. While the player has a target, `runPass` hands the pass to `player->land` ahead of both of those branches.

Other parts have to change with this. `Engine` needs the `player` pointer and `closePosted`. Replay startup has to create the player from the scene's states, only when the scene provides them, and seek to --start. It must also refuse a --start beyond the last frame played. The pacer needs a period so that slow speeds such as 1/8 can be expressed. The command line needs --start and --speed, and the demo scene probably needs its melt counters included in its saved state.

Tests should cover these points. Landing on frame N must give the same checksums as playing straight through to N. Rewinding and replaying must not save frames or run replay checks again. A --start past the end must exit with status 2. Landing on the last frame must not close the window, and resuming from there must post exactly one close. With no player, `drawFrame` must behave as it does today.